The Russian rendering of an "is empty" condition on a field reads "Направивший врач не заполнено", with no separator between the field name and the predicate. It should read "Направивший врач: не заполнено", with a colon, so it is grammatical and matches the expected text users see.

The kLanguages table holds one LanguageCase per language, and each entry pairs a language such as rz::kLangRussian with the expected human-readable text for a set of filter conditions. For Russian, the empty-field condition on the referring physician is expected as "Направивший врач не заполнено". In Russian, "не заполнено" is neuter and does not agree with the masculine noun phrase, so gluing them together reads wrong. Putting a colon after the field name turns it into a label-and-status form that avoids the agreement problem.

The string that produces this text probably lives in the Russian localization resource or the condition formatter, and it needs to gain the colon too. Otherwise this expectation will fail. I am only changing the Russian expectation here. Other languages' "empty" strings and the other Russian entries, like "Пол='Мужской'", stay as they are. The test should pin down the exact output, including the colon and the single space after it.